Pointing the zipfile tool at a FIFO or a Unix socket, with or without a trailing "true" argument, should fail with "The request is not supported." and leave every file in the folder as it was. It must never block reading a pipe, try to zip a socket, or leave partial archives behind.

The BadInputLeavesEveryFileAsItWas test runs the tool over a table of bad inputs. For each one it checks the exact error message, then compares the folder listing with the one taken beforehand. Today the table covers missing files, quoted names, invalid UTF-8 and an existing directory named a.txt.zip. Nothing in it checks special files. A FIFO is the worst case: if the tool opens it as a regular file, the read probably blocks forever. A socket can't be opened as a file at all, so it probably ends in a confusing error or a half-written archive.

The rejection should happen before any open, probably by checking the file type. It should report the not-supported message, not "Access is denied." To pin this down I'll create a fifo with mkfifo and a socket with a makeSocket helper, which may need writing. Then I'll add cases for the fifo, the socket, and the socket with "true". The listing comparison proves that no stray .zip appears and nothing is moved.